Large query results cost far too much memory and time. In a typical list, columns such as process, unit, date, status and name repeat the same text row after row. Yet every cell still decodes and allocates its own string. A list of 20,000 rows ends up holding about a million separate strings. When that list is replaced, freeing them takes a third of the time until the next list appears. Equal texts in consecutive rows of a column should share one string. Values, types, Nulls and date columns must come out exactly as before.

Today `runStatement` steps through the rows. For every column of every row it appends whatever `cellValue` returns for the declared type. A text cell therefore always becomes a fresh QString decoded from the statement's UTF-8. Lists are often sorted or grouped by these columns, so long runs of identical strings are built and later destroyed one by one. The cost is in the allocations, both making them and freeing them. It is not in the reading.

The cheapest signal is the cell directly above. If a text column's bytes equal those of the previous row's cell, I can append a copy of that cell, `result->cells.at(size - columns)`. The QVariant copy shares the implicitly shared QString, so nothing new is allocated. I considered a per-column hash of all texts seen, but that costs hashing and lookup memory on every cell and gains little when repeats come in runs. Comparing against the row above catches the common case for one memcmp. To compare, I keep the previous row's raw UTF-8 per column in a QByteArray. I resize it in place, which keeps its capacity, so once it has seen the longest text it stops allocating. A small helper class holds that buffer and a per-column flag saying whether the cell above was text. I size it only when collecting, with zero columns otherwise.

Edge cases. A Null or any non-text cell clears the flag, so the next text is never matched against stale bytes. Columns declared as QDateTime are left out, because `cellValue` converts them and the text above is not the value stored. The comparison is byte-exact, so "a" after "A" is a new value, and so are a prefix and a longer text. Empty strings compare equal, but an empty QString has no meaningful shared data to check. Multibyte text like Korean is compared as raw bytes, which is correct.

The test should insert a sequence of codes mixing repeats, a Null, case changes, lengths and Korean. It then checks each value and type. It checks that `constData()` pointers are shared exactly where a repeat follows a text and differ elsewhere, and that the date column still reads as a QDateTime.